The appointment-field check pairs form fields with their control values through its own hand-written loop and edit counter, separate from the walk the ordinary form check uses. The two can drift apart in how fields and values line up, or in what a missing value reads as. Both checks should walk fields and values the same way, with each field handed over as one input, so they stay consistent.

Today `pruefeFormular` calls `durchlaufe` with a lambda taking the field, a text pointer and a box flag, and builds a `FeldEingabe` itself. `pruefeTerminfelder` does not use that walk. It loops over the template and skips null entries and `TYP_BOOL` fields. It counts edits by hand and falls back to `leererText()` when `werte.edits` is too short. On a missing mandatory field it returns early with `ok` false. That duplicates the pairing logic, and any change to how `durchlaufe` aligns values would silently miss this path.

I'll add a small wrapper beside `hatSchluessel` that runs `durchlaufe` and hands each step a ready `FeldEingabe`. The step returns false to stop. Missing values read as empty text and a cleared box, and I'll document that in the header. Both callers then use it. `pruefeTerminfelder` skips boxes via `e.istHaken()` and stops by returning `!fehlt`. This keeps the rule that a failed mandatory check still runs that field's key checks, so both messages appear together. I should confirm that `durchlaufe` also skips null fields and flags bool fields as boxes, since the old loop relied on `getTyp`. Tests should cover checkbox fields between text fields, a short edits list, and a stop after the first missing mandatory field, checking that both messages are collected.